When the cache file is replaced, any warning the replace step writes into its error text is lost, because success is reported silently. This includes a folder that could not be flushed, where a power cut may still bring back the old content. Such warnings should reach the log.

ReplaceCache calls GetEnv()->ReplaceTextFile and switches on the result. On kReplaced it returns true without looking at *error. On kRewrittenInPlace it logs a fixed line saying no new file may be made in the folder. The replace step can probably still put a note into *error while succeeding, for instance when the folder flush fails. Today that note is dropped, so the log never shows that the new content may not survive a power cut. I should check that ReplaceTextFile really fills error on partial success and clears it otherwise. If it does not clear it, leftover text from earlier could be logged by mistake.

I will keep returning true in both success cases, because the file was written. On kReplaced I will log one line only when *error is non-empty. On kRewrittenInPlace I will append "; " and the error text to the existing message, and add nothing when the error is empty, so that line reads exactly as it does now. A test should cover three things: a replaced cache with a flush warning logs that warning, a clean replace logs nothing, and an in-place rewrite with and without error text gives the right message.